The CubeZone test file does not match the project's formatter output. Several loops put their single-statement bodies on the same line as the `for`. A few assertion lines run past the column limit. The `faceNames` initializer and the table of point-collision cases are not column-aligned the way the formatter aligns brace-initializer lists. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a format check fail. I want this test file brought in line with the formatter, with no change to what any test does or checks.

Right now the test file works, but its layout is not what the formatter produces. Some loops keep their body on the header line. In `quadCount`, for example, the loop over `set.geometryByTexture` has the accumulation of `verticesQuadVect.size()` on the same line. The texture-scale test's loop that computes `maxU` is the same, and so are the loops in `shadowRecordBytes`, including the nested `for (float f : points) put(&f);` under `if (i == 2)`. The `EXPECT_EQ` on `intersectSegment`, with its streamed message, is too long for one line. The `faceNames` array and the `cases` table in the point-collision test are laid out in a way the formatter's brace-list alignment would change.

The likely cause is that the file was written or edited without the current formatter configuration applied. The same pattern shows up in the sibling test files, the world indexator source, the benchmark and the VBO header. So this is a tree-wide reformat, not something specific to this file. In those places single-line loop and `if` bodies become two lines, short function bodies are expanded, and long calls are rewrapped.

The approach is simply to run the formatter, or to apply exactly what it would produce. I am not hand-picking a style. I considered adjusting the formatter configuration so the existing one-line loops are accepted. That would conflict with the other files, which are moving the same way, so I follow the configuration as it is. The formatter also pads the `faceNames` initializer into aligned columns and realigns the second column of the collision `cases` table. Both are whitespace-only edits inside brace lists and do not change any values.

The main risk is changing behaviour by accident, so I check each spot. The nested loop in `shadowRecordBytes` stays governed by `if (i == 2)`. There are no added braces and no change in scope, so the points are still written only after the third count. The streamed `<< c.start.x() << "->" << c.end.x()` stays attached to the same `EXPECT_EQ` as a continuation. The case values, such as the `10.001f` and `-0.001f` boundaries and the expected `isColliding` flags, are untouched. Only their spacing moves.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same case tables and expected values. A format check run over the file should then report no differences. Other files are being reformatted alongside this one, and the project should probably get a single pass so that the whole tree settles at once.